On builds with AVX2 and F16C but no AVX-512, such as the portable build, the benchmarks' binary16 arithmetic ceiling loop falls back to scalar sycl::half. Its kernels, though, compute binary16 in 8-lane single-precision runs. The ceiling is therefore slower than the kernels it is meant to bound, so a kernel can report throughput above its own ceiling, and the comparison means nothing. The ceiling should time the same lane form the kernels use in each build, at its fastest exact variant. Its reported path name should say which form that is.

Today this header chooses binary16 arithmetic in three ways. With AVX512-FP16 it uses the native binary16 instructions. With AVX512F it uses 16 single-precision lanes: values stay widened between operations and each result is rounded back to binary16 precision, either in place with round_to_binary16_ps or by converting to binary16 and back. Without either it uses a scalar struct of 16 sycl::half, and binary16_path reads "converted (scalar)". The f16x helpers behind multiply_add follow the same split, with an AVX-512 form and a plain float array as the fallback.

The trouble is the middle case the header does not cover. A CPU with AVX2 and F16C but no AVX-512 lands on the scalar fallback. The kernels built for that target, however, run their binary16 lanes through F16C in runs of 8. A ceiling timed on scalar half is slower than the kernel it caps. The fix I have in mind is to make the header mirror the kernels' own lane form in each build, and to say so in the file's opening comment: native, converted, f16c, or element by element.

For the f16c case I will add an h8x2 template. It holds two __m256 halves so it still presents 16 lanes, and it keeps a Widened flag, as the AVX-512 form does. Sums are rounded in place when Widened is set and by conversion otherwise. Products are always rounded by conversion. Both variants go into h16_forms, so the ceiling can pick the faster exact one, and h16 defaults to the widened form. I considered a single __m256 of 8 lanes, but that would change the 16-lane shape every caller assumes: load, store, broadcast, down and lane0 all work on 16. Two runs keep that interface and match how the portable kernels process 16 values. The in-place rounding needs an 8-lane AVX2 overload of round_to_binary16_ps in the detail header. That overload has to send out-of-range lanes through the conversion pair, as the 512-bit one does. The immintrin include guard here must also open for AVX2 with F16C.

The folds only call down<k> with k equal to 8, 4, 2 or 1, and they only read lane i for i below k. That lets each case be cheap and leave the other lanes as garbage. For k of 8, lo takes the value of hi. For 4, the two 128-bit halves of lo are swapped. For 2 and 1, an in-lane permute_ps moves lanes 2 and 3, or lane 1, down to the bottom. lane0 reads lo's first float. Any new caller that reads higher lanes after down would get wrong values, so the comment should state the restriction.

The f16x multiply_add form gets the same two-run treatment. It broadcasts the weight once, does a multiply and add on each half, and loads half inputs through the 8-lane F16C load. With neither AVX-512 nor AVX2 and F16C the fallback name becomes "element by element", because "converted" now names a specific vector form, and the benchmark labels use the path's first word.

A test should check that both h8x2 variants give the same bits as scalar sycl::half for add and mul. The inputs should include subnormals, values near 65504 that round to infinity, zeros of both signs and NaN, since, zeros aside, those are the lanes that leave the integer rounding path. A fold through down and lane0 should also match the scalar result computed in the same tree order. It would also be worth checking, on an AVX2 machine, that the ceiling is no longer below the portable kernels' measured rate.